The serial port error messages ("is in use by another program", "has no device behind it", and similar) are built in English inside the code. Users who run the program in another language still see them in English. They should come through the translation tables like the program's other messages.

In the simulated device opener, OpenSimulatedDevice, two failures are reported with English text glued together by concatenation. One is EBUSY, when the registry already has the key open. The other is ENODEV, when the factory gives no peer. The system openers and the permission messages build their text the same way, so the translation machinery can never reach any of it. My plan is to move each sentence into a serial string table and fill in the port name through FillTableText. The busy text should be one shared entry, kStrPortBusy, used by the simulated, POSIX and Win32 paths alike, so a translator handles it once. The no-device case needs its own entry, kStrPortNoDevice. The error codes stay as they are. Only the text changes source.

The new table has to be included here and registered with the list of plain source texts so it gets extracted for translators. The permission-text builder should switch over too. Some of its templates repeat an argument, so the placeholders must come in the right order. A translations test should check that a filled serial message comes out in Italian with the port name in place.